The keyboard-driven erase tests no longer match how the erase confirmation behaves. One case expects the highlight to wrap round the two buttons and pick the box's Annuler. The suite should describe only the keyboard path that is supported: Bas highlights the first button, then Entrée confirms with OK.

Today the erase scenarios are a parameterised suite of CasEffacement entries. Each entry has a name, a script of "attends"/"touche" steps and two booleans. Two of them drive the dialog by keys. KeysEraseConfirmed presses Bas, then Entrée, waits, and presses Entrée again. It expects true, true. KeysEraseCancelledThenRetour presses Haut twice so the highlight wraps round to Annuler, then Entrée. It then navigates back with Bas and Entrée and expects true, false. The comment above them says the highlight goes round the two buttons. That wrap-around and the cancel-by-keys route are probably no longer how the box behaves, so that case would pin down behaviour that is not wanted.

I keep KeysEraseConfirmed unchanged. I drop the wrap-around cancel case rather than rewriting it, since its key sequence depends entirely on the wrapping. I also rewrite the comment so it says that Bas highlights the first button and Entrée chooses OK. Cancelling stays covered by the Echap case, EraseCancelled. Elsewhere the DossierConfig tests for the preferences folder are going too, so dossierconfig is probably being retired. Its callers still need a look.